The core types keep cryptic legacy names such as TTile, TSq and TMapGenerator, and settings fields like CBgatherTS or SEsizeX. These are hard to read and to search for. I want descriptive names across the code base, with tests and benchmarks updated so everything still builds unchanged.

This function builds a project full of random tiles for testing. It picks a size from the sizes table, creates each tile as a TTile, and fills every square with a TSq made of a random ground bitmap, a top bitmap that is NoBitmap unless rng() % 3 is zero, and a zero attribute. The type names carry a legacy prefix convention that says little, and the settings fields in other tests are worse. Elsewhere TTile becomes MapTile, TSq becomes MapSquare, and TMapGenerator becomes MapGenerator. Once those renames land, this file no longer compiles unless it uses the new names.

This is a rename only, so I keep the rng call order and the brace-initialised field order the same. That way the generated tile set and any result that depends on it stay the same. I won't add aliases for the old names, because they would let stale spellings linger. No new test is needed: the existing suites must compile and pass with identical expectations, and the ZgFile field-by-field test checks the renamed settings.